The tool links libasound directly, so on a machine where libasound.so.2 is missing or broken the program does not start at all. That holds even for work that never touches audio input, such as converting a raw file to WAV. Conversion should run with no ALSA library present. Recording should fail the usual way, as when no input device is found. Under -v the tool should say why the library could not be loaded, naming libasound.so.2. Only users who actually record should need ALSA installed.

Today the capture backend includes the ALSA headers and calls snd_pcm_* functions directly. The message hook that routes ALSA errors above the progress line calls snd_lib_error_set_handler and snd_strerror the same way. Every one of those is a link-time dependency. The dynamic loader therefore refuses to start the binary when libasound.so.2 cannot be loaded, and that happens before any command is even parsed. A user who only wants "convert" is blocked by a library they never needed.

The fix is to resolve libasound at run time, through a loader held in its own header (platform/alsa_library.h). LoadAlsa returns a table of function pointers, or nullptr together with a reason string. In this capture file I replace every direct call with Alsa().name, where Alsa() dereferences LoadAlsa(). That accessor is only valid after Open has confirmed the library is there. So Open gains a check next to the kMaxAbandoned one: if LoadAlsa() returns nullptr, return kError. Caller code probably already treats kError from Open as "no input", which gives the no-device path for free. LoadAlsa presumably caches its result so the repeated calls in ReadSome are cheap, and the shared loader needs a look to confirm that and that it is thread-safe. The capture thread calls it while the main thread may too.

One macro cannot survive the change. snd_pcm_hw_params_alloca expands to a call to snd_pcm_hw_params_sizeof, which is a link-time symbol. In Configure I call the sizeof through the table instead, alloca that many bytes, and zero them as the macro does. That is why alloca.h replaces the asoundlib include here. I still need the ALSA types and constants, such as snd_pcm_t, snd_pcm_sframes_t, SND_PCM_STATE_PREPARED and SND_PCM_FORMAT_S16_LE. The new header presumably brings them in without linking.

I considered leaving the capture file as is and marking libasound as a weak or lazily bound dependency. Weak symbols still crash on first use if the library is absent. A single loaded table also gives one place to report the dlopen error, so I chose the explicit table.

The message hook changes too. KeepAudioSystemMessagesForVerbose asks LoadAlsa for the reason. When loading fails and verbose is on, it prints "kivgsm: ALSA: " followed by that reason above the progress line. When loading succeeds it installs the handler through the table. SayAlsaError can then call snd_strerror through LoadAlsa(), since it only runs once the handler was installed. Every call site that still links libasound directly has to be found, and the build must stop linking it.

The tests run the tool with an LD_LIBRARY_PATH that puts a directory first holding a file named libasound.so.2 whose contents are "not a shared library". Two cases use it. "-v record" must exit 1 and mention libasound.so.2 on stderr. "convert" of the speech sample must still succeed and report its bytes written. The invocation record needs an extra environment field, expanded with %d like the arguments, and the scratch directory must create the broken library in every run.